The main window lets me open the Selic table and the calculation window, but it gives no way to bring the rate table up to date from inside the program. I have to key missing months in by hand. The two status panels at the bottom stay blank, so I can't tell how far the table goes or which months it lacks. I want three things. The first is to update the rates from the central bank, or import them from a CSV/JSON/XML file, through the Cadastro menu. The second is a status bar that shows the last month held and the months still missing. The third is that closing the program must not silently lose an unsaved table change.

Today TfrmPrincipal builds its status bar from two anonymous fixed-width QLabels that nobody ever writes to, and the Cadastro menu offers only the table, a separator and Sair. FormClose only asks whether to quit. Exit then closes the rate table, and that would throw away any edit the table window left pending. The window already receives its other windows as factories (FabricaJanela), so adding features here should keep to that style. It should not reach out to dialogs or the network directly.

For the central-bank update I reuse AtualizacaoBancoCentral, the same class the CLI's comandoAtualizar drives with a DestinoBancoCentral. The window keeps a DestinoBancoCentral member that defaults to DestinoBancoCentral::padrao(), and defineDestinoBancoCentral lets a test point it at a loopback server with its own certificate file. File import works the same way. An EscolhaArquivo function returns the chosen path, or an empty string if the user gave up. The constructor installs a QFileDialog-based default, and a test can swap in a fixed path without any real dialog appearing. Both commands share one helper, atualizaTaxas. It takes a function returning ResultadoSerie, runs it under the busy pointer, reports the outcome, and then refreshes the status bar. That way the reporting isn't written twice.

The status bar needs members fPainelTabela and fPainelFaltantes so atualizaBarraStatus can write the last month held and the missing months. It runs after the first showing, once the initial update has happened, and after every change to the table. I name the panels so tests can find them. I also let them grow past their starting width when the text needs it, because a long list of missing months would be cut off at a fixed width. Clicking the missing-months panel should start the central-bank update. A QLabel has no click signal, so I override eventFilter on the window and install it on that panel, with a tooltip explaining what the click does.

On close, resolveAlteracaoPendente runs before the quit question. If a change is pending, it asks whether to store it. Answering no drops the change. Closing the question, or a rule refusing the store, keeps the window open and returns false, so FormClose returns false too. Edge cases to handle include an empty file choice, which must do nothing; a partial current month from the bank; a failure partway through, which still needs the status bar refreshed; and a rejected store at exit.

The .ui file needs actAtualizarBancoCentral and actImportarTaxas placed between actTabelaSelic and the separator. Tests should cover these. The menu order and texts must be exact, and the panels must start empty at 180 and 50 wide. A loopback update on a copy of the shipped table must fill the missing months and update both panels. Import must go through the injected chooser. Exit with a pending edit must cover the store, drop and cancel paths.